Edits made in the glyph editor are easy to lose. Adding a glyph to the list or replacing one marks nothing, so opening another collection, browsing into a folder of bitmaps or clearing the list throws the work away without a word. Saving has its own gaps. The save dialog never starts at the file the glyphs came from, and it overwrites an existing file without asking. Before unsaved glyphs are discarded, the user should be offered Yes, No or Cancel, and a Yes should save every glyph. Overwriting a file should ask first.

Today the collection commands have no idea where the glyph list came from or whether it has changed since. `OpenCollection` fills the image list and rebuilds the numbered items, and that is all. `SaveCollectionCommand` takes the collection as const. It returns when nothing is selected and opens a save dialog built only from filter index 1 and the collection extension. It then hands the name straight to `SaveCollection`, which writes the selected glyphs and does not check whether the file exists. Nothing asks before a modified list is thrown away, because "modified" does not exist yet.

The collection needs two pieces of state. One is a modified flag, set by the editor's add and replace. The other is a source, which is none, a file or a folder. I am putting both on `TGlyphCollection`, with `MarkLoaded` clearing the flag and recording the source in one step, and an `OnStateChange` hook so the window can mirror them. In this file that means `OpenCollection` marks the list loaded from its file. Folder sources are probably recorded by the folder browser, which I still need to check.

For saving, I want one place that builds the dialog request, `CollectionSaveRequest`, so Save Collection As and the new prompt start at the same spot. For a file source it starts at that path. For a folder source it starts inside the folder, adding a trailing slash unless the path already ends in one or is empty. Both saves go through the existing `SaveWithConfirmation` instead of `SaveCollection`, so replacing an existing file is always asked. That means building the strip here with `MakeSelectionStrip`, which is fine because the SelCount guard already rules out its false return.

The prompt itself is `SaveChangesCommand`, and it returns whether the caller may go on. A clean list, or an empty one, returns true without asking. On a modified list it asks the Yes/No/Cancel question: No returns true and Cancel returns false. Yes opens the save dialog, and cancelling either that dialog or the replace question returns false, with nothing written. I considered reusing the selection save for the Yes path, but the prompt is about the whole list, and a partial selection would silently drop glyphs. So I am adding `MakeWholeStrip`, which lays out every item's image in item order regardless of selection. It keeps the same fast path as `MakeSelectionStrip` when every cell has pixels at the glyph size, and falls back to drawing through the canvas otherwise. Its empty-list case never reaches it here, because the early return catches it first.

The subtle case is Save Collection As with only part of the list selected. That file does not hold the whole list, so the list must stay modified and keep its old source. The command marks the list loaded only when the selection count equals the item count, which is why it now takes a non-const collection. The window has to call the prompt before discarding anything. For folder browsing it should ask only when the target folder holds BMP files or cannot be listed, and callers of the old const signature need rebuilding.

Tests should pin these down:
- A clean list passes the prompt with no dialogs at all.
- No returns true; Cancel returns false.
- Yes followed by a cancelled save returns false, writes nothing, and leaves the list modified.
- Yes followed by a save writes every glyph even with a partial selection, and leaves the list clean with a file source.
- A partial-selection save leaves the list modified.
- Opening a file sets its source.
- The initial dialog name follows a file source exactly and gets a trailing slash for a folder source.